The test suites carry redundant or overly mechanical checks. The find-box fixture records help topics only so one test can assert that the help button opens "FindData". Other tests repeat near-identical setup or hand-parse output. Trim the suites to the behaviour that matters, so they stay lean and easier to maintain.

Right now the find-box fixture gives TFindBox a lambda that pushes each requested topic into a helpTopics_ vector. The only reader of that vector is HelpOpensItsTopic. That test adds one customer, opens the box in FindMode::Cust, clicks the button named "HelpBtn" and expects {"FindData"}. It is a thin wiring check that costs fixture state and a capturing callback, and the same cleanup pass drops similar low-value checks in sibling suites. So I will construct the box with nullptr as its help handler, delete the vector, and delete the test.

Passing nullptr only works if TFindBox accepts an empty handler. Clicking HelpBtn with no handler should probably be a no-op rather than a crash, and that needs a look in the box's code, though no remaining test here clicks it. The constructor still runs InitEngine(0, 30), and the remaining tests still cover searching, sorting and selection, such as HeaderClickSortsAndDoubleClickPicksTheItem. After the change the suite has to build and pass with nothing referring to helpTopics_.